The cursor test expects the mouse cursor to be the very last entry in the render list. Once the screens (console, message box, menus, name entry) are created at start-up, the console, created at a later start-up step, is appended after it and the test fails. The test should say which entry is supposed to follow the cursor.

Right now the cursor test checks that renderList().back() is the cursor. That held only while nothing drawable was created after the cursor. With the screens now built during start-up, the console comes at step 20 and ends up behind the cursor in the render list. My reading is that this is the only entry after it, though I should check the start-up order to be sure. I could just drop the ordering assertion, but the cursor still has to be drawn above every other screen. So I'd rather keep that guarantee and name the one exception outright.

The test will require at least two entries. It will then check that the second-to-last is the cursor and the last is app::screen(app::Screen::Console), which means including app/game_layers.h. If the console is missing, screen() returns null and that last check fails, which is what I want. The other tests that now run into the first-start name entry are being adjusted separately.